The Lua auxiliary layer still exports a group of helpers that nothing seems to need any more. They are: clearing the user constants table, stripping platform-name constants from both constant tables, testing whether a name is a platform name, and recording forward label references in a registry list. Each one adds API surface, header declarations and tests to keep working. I want them dropped, so that the constant and label API is only registering, looking up, finding and setting. Registering and looking up constants in both tables, and setting and finding labels, must behave exactly as before.

Right now luaL_clearuserconstants sets the "userconstants" registry entry to nil. luaL_removeplatformconstants goes through "constants" and "userconstants", lowercases each entry of kPlatformNames into a buffer of kNameMax + 1 chars, and rawsets that key to nil. luaL_isplatformname lowercases its argument and compares it against the same list, and it checks the length only after lowerName has already run. luaL_addlabelref keeps a "labelrefs" registry table with an "n" counter and entries of {name, pc}. It looks like a start on forward-reference resolution that was never finished. My working assumption is that none of these have callers left. Before deleting, I still need to grep the whole project to be sure.

I could keep them and just leave them undocumented, but dead exported functions still cost maintenance. The length-after-lowering ordering in luaL_isplatformname is exactly the sort of detail nobody should have to reason about in unused code. So I'll remove the four definitions and their declarations in the header. luaL_getconstant, luaL_findlabel and luaL_setlabel stay unchanged. kPlatformNames, pushExistingTable and lowerName may now be used by less code, or not at all. I need to check whether they still have users, because an unused static helper can make the compiler warn.

The tests have to follow. The constants test should stop calling the removed functions. It should instead confirm that a constant registered in the user table ("QX_64BIT") can be looked up case-insensitively, next to the existing lookups in the main table, and that the stack ends up balanced. The labels test should only cover set and find, with case folding. Other helpers, such as the callback conversions and file writers, are being trimmed alongside this in other files.